When a text material file fails to parse, its error messages name the file by a host-converted path instead of the name the data uses. Messages should spell the material file the way the data does whenever that spelling leads to the same file, so modders can find the reference they wrote.

Today ReadFromFile resolves the material name to a host path with HostFileOfDataName(EnginePath(name), CurrentDataFile()). It opens that host path, and for a text config it parses ToEnginePath(*host). That round trip through the host path turns the parse name into whatever the host resolution produced, such as a mount-rewritten or case-normalised spelling, rather than the material's own name. Parse errors then point at a path the author never wrote. I want to keep the data-side name as the thing I carry around and derive the host path only when opening. So I use LoadableDataName(name, CurrentDataFile()), which probably returns the data spelling when it resolves to the same file, open HostPathOf(*file), and hand *file to Parse. Both helpers come from platform/host_file.h, which this file needs to include. Whether they exist there with these signatures still needs a look.

The local ParamFile named file now clashes with the new optional, so I rename it to config. The failure branch for an unresolvable or unopenable file keeps the same "Material not loaded" messages. The binary path via LoadBin is unaffected. A test should load a text material whose data name differs in spelling from its host path and contains a syntax error. The reported file name should be the data spelling. A missing material should still produce "Material not loaded".